The problems pane in the script insight keeps its entries as tree-widget items alongside a separate copy of the problem list, so the two can drift apart and every refresh has to rebuild the widget's items. The pane should instead show its problems through a view backed by a model, so the list holds the data once and stays responsive as checks report results. The insight tests must keep proving the same behaviour: the listed sections, the problem message, and that activating an entry selects its tree item.

Today the test reaches into the pane's list as a QTreeWidget: ProblemSections walks topLevelItemCount and reads text(1) from each topLevelItem, the edit test checks that topLevelItem(0)->text(0) mentions "same folder", and the activation test calls setCurrentItem on the first top-level item before pressing Return on the viewport. All of that depends on the list being a widget that owns its items. Once the pane exposes a QTreeView over its own model, List() returns a QTreeView and none of those item calls exist any more.

I will keep the test talking to the view rather than reaching for the pane's model type, because List() is the public handle and the view's model() gives everything needed. A small ProblemText(row, column) helper reads index(row, column).data() as a string, which keeps the old column meaning: column 0 is the message, column 1 the section. ProblemSections loops over model()->rowCount() and uses the helper. For activation, setCurrentIndex on model()->index(0, 0) replaces setCurrentItem, and Return on the viewport still drives the pane's activation path, so the pane probably has to react to the view's activation signal in the same way it reacted for the widget; that needs a check.

The tests should still pin down that an edit producing a problem makes the pane visible with exactly one "Action1" section and a "same folder" message, that the problems button is checked, that undoing the edit by hand clears it, and that both F8 and Return on the first entry select the matching tree item. I also need to confirm the model puts the display strings under the default display role, or the helper will read empty text.